When the picture list turns to landscape and then back to portrait, it does not come back at the size it was built with. The list ends up shorter, and it can shrink again on each turn. The test should require that the list returns to exactly its original frame instead of a height taken from the window.

Today the test checks that, after turning back to portrait, the table's height equals the window's bounds height less 127. That is the same sum the controller's orientationChanged uses to reset the frame. viewDidLoad, however, builds the table at the screen's height less 107, starting at y 43. The key window can be shorter than the screen because it may sit below the status bar. Deriving the portrait frame from the window therefore gives a different, shorter list each time. The test only repeats that faulty sum, so it can never catch the bug.

I'll record pictureTableView's frame right after showList, before any rotation, and compare the whole CGRect after returning to portrait. I'll add a message saying the list comes back as it was built. That pins origin, width and height, not just height. It also holds whatever frame the controller settles on, so the controller should build and restore the frame from one shared screen-based source.